Extreme time-zone settings break time conversion: a user hour value or flight time zone near the limits of a 32-bit int overflows when negated or converted to seconds. Shifted fix times and local-time text in the report should stay correct.

Today the class stores the shift as an int, and TimeShiftHours returns an int. It computes it as -settings.logTimeUserValue or -flightTimeZone. If either input is INT_MIN, the negation overflows before anything is widened. Downstream, LocalText does shift * 3600LL, which is fine, but OffsetText negates an int shift and formats into a 16-byte buffer. I want the whole chain to hold the shift as long long: the member, the TimeShift accessor, TimeShiftHours and the report helpers. Widening only at the multiplication would not help, because the negation already overflowed.

Once the shift is long long, timeShift_ * 3600 in ReadFixesText stays in range, since the shift magnitude is at most about 2^31. OffsetText then needs %lld and a larger buffer for the extra digits. A test should set logTimeUserValue to INT_MIN with option 2. It should check that the fix times shift by exactly that many hours, that the offset text shows all the digits, and that a normal value like 5 still gives "+05:00".